When a `--delete` run is killed partway through removing a file directly, the file can be left inside a hidden holding folder next to where it belonged. Today the next scan treats that holding folder as an ordinary subfolder. It may list the folder as empty or offer it for removal, and the set-aside file never returns to its place. The next run should put such files back and say so on stderr. If a file with that name already exists, it should leave both in place and name them. It should never offer or delete a holding folder that still holds something, nor the folder containing it.

Right now the direct remover makes a `.vacantix-removing-` folder with a fresh name, moves the file into it, checks the file, then unlinks it or moves it back. If the process dies in between, the file sits in that folder under its own name. The header comment on PosixRemover already admits that an empty holding folder may stay behind. When the file system reads a folder, `readEntries` has no way to recognise these, so a holding folder is treated as a normal subfolder. Its contents stay out of place, and the parent is never seen as holding a file.

The recovery belongs in the listing, where the holding name is met anyway. I will move holding-folder creation out of the remover into a shared HoldingFolder helper that can make, recognise and put back. `readEntries` now takes the folder path. On a first pass, each holding-named folder is asked to put its files back. If any did, I rewind with lseek and list the folder again, so that the restored files show up where they now are. A holding folder that stays, because a name clash kept its file, is listed as an OtherFile, never as a subfolder. That keeps the folder containing it from counting as empty. I considered a separate repair sweep before scanning, but it would walk the tree a second time, and listing already knows the parent fd. Notices about what was put back go through a notices queue that RunCommandLine drains after the scan, using the prompter's note.

Edge cases: a holding folder that is itself empty should simply go, so its parent can count as empty. A clash, where the name exists again at the original spot, must leave both files in place and say where the aside copy is. The remover's header comment needs updating to describe the put-back instead.

The test should use one tree with all three cases: a restorable file, a clashing one, and an empty holding folder. It checks that stdout lists only `a` and `c`, and that stderr says "put back" and "stays where a run that was stopped set it aside". After the scan, `a` should hold exactly one entry and `c` should be empty. Then a `--delete` run removes `a` and `c` but keeps both of b's files.